The method backtest judges positions the user never bet on. When the choice is 百位 单选 杀 with 计算选中公式, the tally also runs the two positions below it. The backtest then scores and lists all three, so the summary and per-draw tables fill with figures that are no bet of this choice. Only the chosen position should be judged and shown. Cancelling a run also only says "回测已取消。" while the old rows stay, so the user cannot tell what those rows are. The note should name the earlier run they come from. The main window's backtest button also needs a keyboard mnemonic.

Today the backtest window test assumes the number of positions in the result summary equals `m_session->kind().position`. For 百位 that is three, because 计算选中公式 at 百位 tallies three positions. The summary table is then expected to hold 9 rows per position, and the draw table 30 rows per position for a 30-draw walk-forward. That assumption is the problem. The choice is a bet on one position only. The lower positions are tallied because the method needs them, but they are not what the user is betting on, and their hit rates make the window look as if it scores them.

The fix belongs in the backtest itself, not in the window. The other way would be to keep the full result and filter it in the tables. But the chart window and the summary are built from the same result, and a filter in the window would leave the result claiming three bets. So I expect `result().summary` to hold one entry whose `slot` is the chosen position. Every `BacktestDraw` in `result().draws` should carry exactly one entry in `slotResults`, with that same slot. A lower-level test can pin the same rule without the GUI. For 十位单选 with an empty 个位 table, the tally still runs 个位, but only 十位 comes back, in the summary and in every draw.

In the window test I keep `positions` as the count read from the result. I assert that it is 1 and check the slot, so the existing row-count expectations of `9 * positions` and `30 * positions` still hold and now mean 9 and 30. The first summary cell check for "90.0%" stays as it is. I also widen the comment on the walk-forward so it says why only 百位 is judged.

The cancel path is the second gap. After a finished 30-draw run, the test starts a 300-draw run with 2000 formulas and cancels it. The finished run's rows stay, and that part is right. But the note only says "回测已取消。", so the rows look as if they might belong to the cancelled settings. The note should go on to name the run that produced those rows: its choice (百位 单选 杀 计算选中公式), its mode (滚动搜索) and its draw count (30期). It must describe the previous run, not the values now in the spin boxes, which were changed to 300 and 2000 before the cancel. I pin the exact string so the wording cannot drift. I also still check that the draw table keeps `30 * positions` rows.

The button text gets the mnemonic "(&H)". This is a plain text expectation on `backtestButton`. I should check whether other tests or screenshots compare that label and update them too. While I'm in the file I sort the includes alphabetically, which changes no behaviour.

A few edge cases need to be right. A draw where the chosen position has no formulas should still produce its one slot entry, not drop it, so the per-draw row count stays steady. The choice kinds whose tally covers only one position should come out unchanged. The cancelled run must not overwrite the stored description of the last finished run. Otherwise the note would name the cancelled settings, which is exactly the confusion this is meant to remove.